Some builds fail to link because the AVX2 check asks the compiler for processor support, and that check needs a helper from a runtime library that not every link brings in. The check also does not confirm that the operating system saves the 256-bit registers. AVX2 detection should work on every link and be exact. Tests and other code should also be able to call `processor_runs`.

Today `processor_runs` sits in the file's anonymous namespace. Under GLIDE_VECTOR_SPANS it answers the Avx2 path with `__builtin_cpu_supports("avx2")` and returns true for every other path, since SSE2 is part of every x86-64 processor. Without vector spans it accepts only Scalar. The builtin depends on processor data filled in by the compiler's runtime library, so some links end up missing that helper. I could force the library into the link or call an init builtin, but both still depend on the toolchain. Asking the processor directly through `<cpuid.h>` avoids that dependency. It also lets me add the operating-system check properly. Leaf 1 must report OSXSAVE and AVX before I run `xgetbv`, because `xgetbv` is only usable when OSXSAVE is set. XCR0 bits 1 and 2 must both be set. If leaf 1 or leaf 7 is unavailable, the answer is simply false. I compute the result once into a function-local static.

The header now declares `processor_runs`, so I close the anonymous namespace before it and reopen it for `fastest_path` and what follows. A test should pin down a few things. Scalar must always be runnable. On x86-64, Sse2 must always be runnable, and on other builds only Scalar. `fastest_path` should pick Avx2 exactly when `processor_runs(Avx2)` is true. When GLIDE_SPANS names avx2 on a processor that cannot run it, the choice should still be reported on stderr.